The command-line input walker checks whether a folder's name is valid UTF-8 through a small helper built on the workbook library's UTF-8 sequence reader. The CLI should not depend on workbook internals for a check that Qt already provides. The walker must keep warning about, and not walking, folders whose names are not UTF-8.

Right now Inputs::Path calls a local IsUtf8 helper from an anonymous namespace. That helper steps through the string with workbook::Utf8SequenceAt and returns false as soon as a sequence has length zero. Because of this, the file includes tessarine/utf8.h only to ask a yes-or-no question. The code around it already works with Qt types: it calls QFile::decodeName, uses QByteArray::fromStdString and QStringLiteral, and shows a dialog. So it is simpler to wrap the path's bytes in a QByteArrayView (with the size cast to qsizetype) and call isValidUtf8(). That lets me delete the helper, the anonymous namespace and the include. Everything else stays the same: the stat() call, the S_ISDIR test, and the warning text.

The main edge case is whether the two checks agree. Utf8SequenceAt carries a prefix argument whose meaning is not clear to me, and it may treat overlong forms, surrogates or code points above U+10FFFF differently from Qt's validator. I need to look at that. A test should cover a folder with a valid UTF-8 name, which gets walked, and one whose name has an invalid byte, which produces the warning and is skipped. It should also include an empty path and a plain file with an invalid name, which must still be read as a file.